Looking up a key or a value in the in-memory registry tree gets slower the bigger the settings file is. Checking whether a key exists, finding its section, and reading, writing or deleting one value all walk through every stored key or every value of that key. A reader that loads a large file value by value therefore slows down sharply as the file grows. Single lookups and single edits should cost about the same in a large file as in a small one. Case-insensitive key paths, exact value names, implied parent keys and value order must all behave as they do now.

Right now every query scans. `hasKey` normalizes the path and runs `any_of` over `keys_` with `IsAtOrBelow`. That counts a key as existing when some section is that key or lies below it at a backslash boundary. The private `section` helper finds a section with a linear `find_if` using `SameKeyPath`. `findValue`, `setValue` and `deleteValue` then walk the section's values comparing names. `setValue` also calls `hasKey`, `addSection` and `section` one after another, so each write pays several full scans. Loading a file that way is roughly quadratic.

I'll keep `keys_` as the ordered store, since `keys()` exposes it and the order carries meaning, and put indexes beside it. Sorting `keys_` or moving to an ordered map would change that order, so neither fits. `sectionIndex_` maps the folded key path to the section's position. Folding means lower-casing ASCII letters, which matches how `SameKeyPath` compares, so a new `FoldKeyPath` replaces `IsAtOrBelow`. `levels_` holds the folded paths strictly above any section, which answers the "implied parent" half of the old `hasKey`. `valueIndex_` holds one name-to-position map per section. Those maps are keyed by the exact name, because value names are case-sensitive. I'll use a transparent hash with `equal_to<>` so lookups by `string_view` don't allocate a string.

`hasKey` becomes: the path is empty, or is a section, or is a known level. That matches the old boundary rule. "A\BC" adds "A" as a level, never "A\B", so "A\B" stays absent. In `addSection` I add the ancestors from the deepest up and stop at the first one already present. This holds because every earlier insertion also went all the way up, so a known level implies all levels above it are known too. The loop stops at `slash > 0`; normalized paths drop empty levels, so a leading backslash shouldn't occur. `findKey` and `findValue` go through a public `keyIndex`, which returns `npos` when there is no section. I'm also adding `setValueAt` so a reader that already holds a section's position can add values without resolving the path again. It refuses an out-of-range index or a name that can't be stored. `setValue` now ends by calling it.

`deleteValue` still erases from the vector to keep first-written order. After that it renumbers the entries that moved. That is linear in the values after the erased one, which is acceptable since deletes are rare compared with reads and writes. Replacing an existing value keeps its position because `try_emplace` finds the old entry. In `createKey` I'll take substrings through a `string_view` so each level isn't copied before `addSection` normalizes it.

The indexes are only correct if every change to `keys_` goes through these functions. Any other place that clears, assigns or removes sections needs a look to make sure it resets or updates all three indexes. The header needs the new includes and members, and the `section` helper goes away.

Tests should pin down several things. Lookup by key path ignores case but value names do not. `hasKey` is true for an implied parent, false for a sibling sharing a prefix without a backslash, and true for the empty root. Deleting a middle value leaves later values findable, with order unchanged. Rewriting a value keeps its place. `keyIndex` returns `npos` for an unknown key, and `setValueAt` refuses an index past the end.